The class in this file carries its own copy of the positional-read retry loop that FileSource already has. It handles EINTR, short reads and end of file, and it throws on errors. The two copies can drift apart. I want one shared routine so both sources read files in exactly the same way.

Right now readAt here loops over ::pread on m_fd. It retries on EINTR, throws ArchiveError with strerror on other failures, and stops when pread returns 0. FileSource::readAt has almost the same loop, plus a check that stops at m_size, the size recorded when the file was opened. The plan is to pull the plain loop out into a free function, readFileAt(fd, offset, buffer, length), declared next to ByteSource. FileSource keeps its size clamp as a thin wrapper: it returns 0 when offset is at or past m_size and otherwise passes min(length, m_size - offset). This class calls readFileAt directly. Its loop never had that clamp, so behaviour here stays the same.

I'm not folding the clamp into the shared routine, because it belongs to FileSource's snapshot semantics and not to reading a descriptor. Tests should cover a read that ends exactly at EOF and one that starts past it, for both sources. For FileSource they should also show that bytes appended after open are not returned.